The two-halves compression fallback should apply only when a second thread cannot be started. Today a failure from the join, or from compressing the first half, lands in the same handler while the helper thread still exists. That can abort the process or compress halves twice.

Right now CompressForPng constructs the helper thread inside the try block, runs compress(0) on the calling thread, then joins, all under one catch for std::system_error. The handler is only meant for "couldn't get a second thread", but it covers far more. If join throws, or if anything in compress(0) throws a system_error, stack unwinding destroys a still-joinable std::thread, which calls std::terminate. And if that did not end things, the handler would rerun compress(0) and compress(1) while the helper might still be writing halves[1].

I want to narrow the try to the thread creation itself. I declare helper outside, assign a new std::thread inside the try, and leave the catch empty. Then compress(0) always runs, and helper.joinable() decides between joining and compressing half 1 inline. Each half is compressed exactly once either way, so the halves array and the later total/checksum logic see the same shape in both paths. A test should force thread creation to fail, probably through some injection point. It should confirm the output matches the threaded result byte for byte.